In the photo list's detailed view, the first column is hidden. After switching from the icon view, running a command, or loading a list, the arrow keys can jump back to the first photo instead of moving from the focused one. The focused photo should stay put so keyboard navigation continues from where the user is.

The title column should also size itself to the list's real width once the list is shown, instead of a width taken before then.

Right now showSelection sets the current index at column 0 of the focus row. The icon view or a load can also leave the current item in column 0. In the detailed list that column is hidden, so the tree view has no visible cell to move from and probably resets navigation to the top. So I want one helper, shownCurrentColumn, that picks where the current item belongs. In icon mode that is the icon view's modelColumn. In list mode it is the given column unless that column is hidden, in which case it is the first visible logical section, walked in visual order through the header. A second helper re-sets the current index to that column. I connect it to currentChanged and also call it after SpeedButton35Click switches views. I don't patch each call site, because loads and commands change the current item from places I can't enumerate.

For the title column, the stack sizes only its current page, so the list's width is wrong until the list is shown. I install an event filter on the list and call FitTitleColumn on Resize and Show. This needs QEvent and QHeaderView includes and a protected eventFilter override. Tests should check that after switching views, and after a selection with a focus row, the current column is not hidden, and that a down-arrow then moves to the next row rather than to row 0.